When a port session can't find a device path for a slot, the error only says "COMx has no device", which leaves the operator guessing. The error should give the actual reason the path is missing whenever one is known, such as a damaged or absent settings entry.

Today PortSession loads the slot's settings, asks DevicePath for the path and, on an empty result, stores a fixed "%1 has no device" message built from the port name. That message is the same whether the section is missing, the Device line is unreadable, or something else went wrong, so the operator can't tell what to fix. ComPorts::NoPathReason(number, settingsFile) already explains an empty path. OpenDevicePort and the Modbus thread use it for their own messages, so this path should use it too, keeping the messages the same everywhere.

I call it with the slot number and the same settings file. If it returns a reason I show "port: reason". If it returns nothing I keep the old wording, so a case the helper can't explain still gets a readable error. The early return stays as it is. A test should make a settings file with a damaged Device line for a port and check that the session's error names that port and gives the reason. It should also check that a port whose reason is empty still gets the plain "has no device" text.